At its minimum size, the desktop window shows the music view at its design width. In today's fonts the selectors keep their text there, but the Track column gets next to no room. The minimum width should leave the Track column enough space that "Artist - Title" stays readable.

Right now MinimumWindowSize adds only the switcher width to the view's design width, and adds the menu bar and status bar heights to its design height. The design width is measured in dialog units from the average character width. That covers the selectors but not the Track column, so a window shrunk to the minimum crowds the column out. I'll give the function an extra `trackRoom` width, placed before the switcher width, and widen the result by it. The height is unchanged. The caller works the room out as a number of average characters times `units.baseX`, so it scales with the font the same way the design width does. I'm not inflating the template size, because that describes the view's design and not the slack the column needs.

The header comment has to explain why the room is there. The existing test should pass a track room and expect the wider width with the same height. Raising the minimum also means a remembered geometry can be smaller than the new minimum, so RestoreWindow should expand the saved size to `minimumSize()` before placing it on the screens. Then the placement logic clamps the size the window will really have.